The flight simulator needs three behaviours, each pinned by tests, because trajectories come out wrong without them. The thrust should point along the launch azimuth, taken from `site.azimuth_deg` or from an `azimuth` program when one is given. An upper stage should be able to wait `coast_s` seconds after the stage below separates before it ignites. After the last stage separates, the payload should fall on its own drag (`payload_reference_surface_m2`, `payload_drag_coefficient`) and not as a body with no drag. Azimuth sets the ground track and inclination, coasts set staging timelines, and payload drag sets the impact speed.

The existing flight tests cover vertical shots and the refusal of vehicles that cannot fly. They do not check where a pitched-over vehicle goes, what happens between two stages, or how the payload falls once it is alone. I want each of these behaviours pinned by a check that follows from geometry or physics and not from numbers copied out of a run. Whether the engine already does each of these, or only part of them, still needs a look at the integrator and vehicle code.

For azimuth I use a still Earth with no air and a fixed 45 degree pitch, and stop at burnout. Then the direction of travel can only come from the azimuth. Due north and due south must leave longitude unchanged to 1e-9. The track must move more than 0.5 degrees in latitude, in the right direction. Due east and due west must move longitude by more than 0.5 degrees in the right direction. Latitude can only drift a little here, because a great circle leaves a parallel toward the equator, so I bound the drift by 0.2 of the longitude change. I run the south and west cases through an azimuth program whose value contradicts the site azimuth. That shows the program wins over the site.

Inclination gives a sharper check. The site is at 28.5 N. An eastward shot there has an orbital plane that holds the site and its velocity, and neither has a northward part. So the inclination must equal the geocentric latitude, atan((1 − e²)·tan φ), and not the geodetic 28.5. A tolerance of 0.01 degree tells the two apart. A due north shot must give 90 degrees to 1e-6. Turning off rotation is essential here. Earth's spin would add an eastward velocity and spoil both the inclination and the zero-longitude check.

For the coast I fly two stages with default options. The first stage must separate at its burn time, propellant × Isp × g0 / thrust. The second must ignite exactly 17.5 s later, to 1e-12. Its burn must last its own burn time. Burnout must be at the last separation exactly. These last two points catch an engine that counts coast time as burnout, or that puts the ignition at the next sample step and not at the exact instant.

For the payload I take samples of body 0, stage 0, below 1500 m, and skip any event samples. By that low point the payload has probably been falling long enough to reach terminal speed. I read stage 0 here as the payload after the last separation. That reading needs a check against how samples label the payload phase. If it is wrong, the filter picks up powered flight and the test would fail instead of quietly pass. Each sample's air-relative speed must be within 1% of sqrt(2·m·g / (ρ·Cd·A)), with m = 300 kg, Cd = 1 and A = 2 m². I take g from `weight_per_kg` at that point and ρ from `us1976`, so I use the engine's own models and not constants. I also require more than 10 samples, so the loop cannot pass with nothing in it.

The contrast case sets the reference area to zero and flies again. Its impact speed must be more than five times larger. This guards against a drag term that silently goes back to the last stage's coefficients, or to no drag at all. Both flights must record an impact. The assertion on the impact pointers comes first, so a missing impact shows up as a clear failure and not as a crash.